Closing the settings dialog while a box or grid editor still has keyboard focus can lose the text just typed, or misbehave, because the editor commits its text only when it loses focus. Closing the dialog should keep that last edit reliably, with no crash.

SettingsWindow has no destructor of its own today. When the dialog goes away, Qt's QObject and QWidget teardown deletes the child controls. A box or grid editor that holds focus settles its text into its page when it loses focus. That focus-out can fire during deletion, when the pages it writes into may already be partly destroyed. So the last edit is either dropped or written into an object that is half gone.

The fix is to add a destructor, declared with override in the header, that runs while everything still exists. It asks QApplication for the focus widget, checks with isAncestorOf that the widget belongs to this dialog, and calls clearFocus so the normal focus-out path commits the text. If the focus lies elsewhere, or nothing has focus, I leave it alone. I prefer this to having each editor flush its text in its own destructor, because the existing focus-out path already does the settling. A test should edit a grid cell, destroy the dialog with focus still in the cell, and check that the value reached the page with no crash.